Several forms copy the same code for laying out and previewing a printed table, and one of them, the TziauwanForm1 lines print, shows nothing useful when the rows can't be read from the database. I want every table print preview to behave the same way: show the no-printer notice when no printer exists, and show an "错误：" message with the reason when the rows fail to load.

Right now TtuigongForm1::printNote, TpandianForm1::printSheet and TpandianForm1::printReport each call layoutTable, hand the result to TMWPrintObject::defaultSink()->deliver with preview on and 70 as the start percent, show "您没有安装打印机！如何打印？" if that returns false, and catch DbError to show "错误：" plus e.message(). TziauwanForm1::printLines has the same deliver call and no-printer notice but no try/catch, so a DbError thrown while reading its rows is not handled there. Fixing only that one form would leave four copies that can drift again.

So I'll put one helper in print_output, next to the GUI sink, that takes the parent widget, the TablePrintJob and the TablePrintRows, and runs the deliver call and both messages. The header only needs forward declarations of the two structs. The .cpp includes table_print.h for layoutTable and database.h for DbError. Then each of the four call sites becomes a single call, and their includes gain print_output.h. The Tziauwan form may pass empty rows when its model is inactive. That case goes through the same path as before. A test should pin down three things: a sink that returns false gives the info message, a DbError gives the "错误：" error, and preview is true with 70 passed through.